Hosts often restore a session by calling prepareToPlay and only then setting the plug-in's state. When that happens, the first processed block does not start from the restored settings. The smoothers glide from the old values, and the filters run with the old designs until the coefficient builder answers. A restored session should start cleanly, exactly as if those settings had been in force at prepareToPlay. Separately, taking up a new coefficient bundle currently frees the old one on the audio thread, and that release should not happen there.

At the moment prepareToPlay reads the raw parameters and jumps the smoothers to them. It also sets the tape gate, installs the limiter mode, prepares the auto gain, posts coefficient inputs and runs designLastPostNow. Nothing revisits these settings before the first block. If the host sets state in between, processSubBlock starts from the stale values: it glides toward the new targets and keeps the old designs for a while. I want to split the settings-derived part of prepareToPlay into its own noexcept step. The first sub-block then re-reads the parameters and runs that step again. It will need an auto gain start that resets state without prepare's allocation, and probably a tape gate start. detectCoefficientChange should report whether it posted. Only then does the first block redesign the last post in place, so an unchanged session costs nothing extra.

The second problem is in adoptCoefficientBundle. It releases the exchanged bundle at the end of its scope, so the designs that no filter uses any more are freed on the audio thread. I plan to keep the installed bundle alive in a member and hand the one being replaced to a single-slot box, which the builder thread empties. The audio thread cannot wake the builder without taking the event's lock. So after each build, the builder looks at the box every 5 ms, at most 200 times, and stops once something has come back. While the box is still full, a new bundle stays pending.

Tests should pin down several things. A state set after prepare must give a first block identical to preparing with that state. An unchanged state must add no post. Adopting a bundle must not destroy the replaced one until it is released, and a pending bundle must wait while the box is full.